The menu entry for the company pattern settings (TVexaDMCfgEmpresaPat) cannot be reached from the keyboard. Users want to open it with Shift+Ctrl+F12, as they do for other menu entries. A test should guard the binding so it is not silently lost.

The MenuPrograma test EntriesFollowTheCompanySettings already checks that TVexaDMCfgEmpresaPat is visible while other entries are disabled or hidden. It says nothing about the action's keyboard shortcut, so today nothing guards a binding. I will give the action Shift+Ctrl+F12 where the menu is built. That code lives elsewhere and I still need to look at how it sets up other actions' shortcuts and follow that style. I also need to check that no other action already uses this key sequence.

For the test, I'll add one assertion to this existing test next to the visibility check. It compares the action's shortcut() with QKeySequence built from the string "Shift+Ctrl+F12". Comparing QKeySequence objects, not the rendered text, avoids problems with native text formatting or locale. That needs QKeySequence included.